The serial port class header has hand-aligned trailing comments. Some sit two spaces after the code, some are pushed out to a shared column, and the padding has drifted from what our formatter produces. Every time someone runs the formatter, the header picks up whitespace-only edits that clutter real reviews. I want the header brought exactly in line with the formatter's output, together with the other sources that have drifted the same way. Nothing may change in behaviour: the same constants, defaults, members and comment text. After this, running the formatter over the tree should change nothing.

The CSerial header mixes two habits. The time-out bounds ReadWaitLimit and WriteWaitLimit have two spaces before their comments. The public configuration fields (Parity, DataBits, StopBits, Overlapped, DsrSensitivity, CtsOutFlow, DsrOutFlow, LineControl, EofChar) and the private state (m_state, m_lockExists, m_busy, m_exclusive) are padded out to a wide hand-chosen column. The formatter applies a different rule. It puts one space before a trailing comment, and it aligns comments only across consecutive lines that each carry one. A line with no comment breaks the run.

So the target layout follows mechanically from that rule. The run from Parity through LineControl is aligned to its longest statements, DataBits and StopBits. Binary has no comment, so EofChar stands alone and gets a single space. m_state has the condition variable after it with no comment, so it also gets a single space. The three flags m_lockExists, m_busy and m_exclusive form their own aligned run. The two wait limits each take one space. I am not touching any value, type, name or comment wording. That matters here, because those comments record real constraints. One says StopBits value 1 is refused. Another says DsrSensitivity and DsrOutFlow must stay 0 on POSIX ports. Another says EofChar carries no meaning in raw mode.

The obvious alternative is to keep the hand alignment and tell the formatter to leave these regions alone with off/on markers. I would rather not. That would split the codebase into formatted and unformatted islands and keep the churn alive for whoever edits nearby. The same drift shows up elsewhere in the tree, and those files get the same treatment in the same pass. Examples are the test loop literal list, the termios mask comparison, the drain-wait estimate, and single-statement ifs in the pty test helper that the formatter puts on one line. Doing everything at once means one reformat and no stragglers. I should still look over the rest of the sources for files that have drifted but that I haven't touched yet.

Since no token changes, there is nothing new for a test to cover. What needs pinning down is that nothing moved. The build has to be unchanged, and the existing tests have to pass as they are. That covers the integer conversion and frame tests as well as the serial port tests for the port map, open failures, exclusivity and reopen. A formatter run in check mode over the tree should report no differences afterwards. That is the real guard against the drift returning.